When I click a preview pixel, the status bar names the element that drew it. If I then switch to another screen in the screen list, that name stays in the status bar. This misleads me, because the name was found on a different screen. Changing screens should leave the status bar empty.

At the moment a click on the preview is handled by PreviewPixelClicked. On the Named case, the test checks that the status bar message is the Russian element name. Nothing clears that message when ListBox1's current row changes, so it stays on after the user moves to another screen. I want the message cleared whenever the screen selection changes. The simplest way is to connect QListWidget::currentRowChanged directly to QStatusBar::clearMessage inside connectPreviewTools, next to the pixelClicked connection. That keeps the rule in one place and avoids touching the existing screen-change handler. I should probably check that nothing else writes a message in response to the same signal afterwards, because that could be wiped out or could race with the clear.

In the pick test's Named branch I will pick a different row with (pick.screen + 1) % 9 and expect an empty currentMessage. The modulo assumes nine screens; it keeps the row valid, and it guarantees the row actually changes, so the signal fires. The zoom helper gets only a formatting change.